Series and instance numbers are read as unsigned values, so a negative number comes out wrong. A missing or unreadable number cannot be told apart from a real 0. Number of Frames is parsed differently depending on the path that reads it. These values should be read as signed numbers, a missing value should be detectable, and frame counts should be read the same way everywhere so that sorting and frame handling agree.

Today the tag object offers get_long_value, which returns a plain int32_t, so a caller cannot tell "absent" or "not a number" from 0. The loader then guards with exist() and falls back to 0. Number of Frames is read through get_long_value in one place, GetChildULongOr in another, and read_u32 in the DICOMDIR reader, so the readings can disagree. I want a get_long that mirrors get_ulong: it calls GetChildLong and writes out only on kPyrSuccess, leaving out unchanged otherwise. That lets callers keep their default and record presence as image->numbered. A simple bool-returning wrapper fits better than a sentinel value.

For frames I add get_count, which delegates to the shared vek_dicom_count on child(group, element). A count that reaches UINT32_MAX or beyond is clamped to UINT32_MAX, and a negative or NaN count returns false. The DICOMDIR reader, get_pixel_offset and the loader switch to it. The loader then clamps the result to INT32_MAX. Tests should pin down a negative IS, an absent element leaving out untouched, non-numeric text failing, and an oversized frame count clamping.